A user who cannot write to the install folder can already have their own default session, but cannot swap in their own sound cues. They should be able to drop a cue file of the same name into their own data folder and have the window play it. Audio export should use the same cues as the window.

Today PreloadCues builds every path with CuePath(ApplicationFolder(), file), so only the snd folder beside the executable counts. HeadlessWindow returns an empty UserDataFolder, and RunWholeSession and ExportAudio take only the application folder, so export could never pick up anything of the user's own. I want a single lookup that every caller shares: check snd under the user's data folder first and take it if it is a real file, otherwise fall back to the shipped one. Doing it per file rather than per folder lets a user replace just hold.wav and keep the other cues. An empty user folder must skip the lookup entirely. Otherwise CuePath would turn it into a "/snd/..." path at the root of the file system.

The user data folder has to reach HeadlessWindow and RunWholeSession, and ExportAudio gets it from QStandardPaths::AppDataLocation. PreviewTable passes an empty one, since it plays nothing. The window should log which cues came from the user's folder. The installed-program test copies hold.wav into .local/share/Vellorin/snd. It expects all cues to be found and the log to name hold.wav with that folder. The other harness sets XDG_DATA_HOME to a folder of its own, so a real user's cues cannot leak into its runs.